The contract (承包) income tax calculator only shows its final figures: taxable income, rate, quick deduction, tax and income after tax. Other calculators are gaining a worked, step-by-step explanation when the user asks for steps, and this one should too. It should show the monthly expense deduction times the months, the remaining taxable amount, the bracket level used, the tax formula and what is left. When nothing is taxable, it should say so plainly. Users can then check how the numbers were reached.

Today `Run` reads the inputs, computes `info`, shows the results and sets `FocusAt`. It never looks at `result.WithSteps`. I'll return early when steps aren't requested, so the plain path stays as it is. Otherwise I'll build a `TCalcSteps` for `ContractCalculator()`, following what the salary, remuneration and business calculators are getting. The first line is the deduction of necessary expenses: `CompanyMonthExpense` times `info.Months`, with a note giving the per-month amount. The remaining balance is income minus that expense. I'll reuse the shared `Join`, `Formula`, `Fact` and `Level` helpers rather than format strings by hand, so the wording and layout match the sibling calculators.

The edge case is a balance that is zero or negative. I'll test `!(info.TaxableIncome > 0)`, not `<= 0`, so a NaN also takes the no-tax path. In that case I show the computed balance and snap it to cents with `SnapToCent` so the display doesn't carry float noise. Then I state that taxable income is nil, tax is nil and after-tax income is the income itself, and stop there. Otherwise I find the level in the `Business2011` table for the taxable income, and write tax as taxable × rate − deduction and after-tax as income − tax. Tests should cover both branches. They should also check a case on a bracket edge, to confirm that the level shown matches the rate and deduction in the results.